Error reports from guarded steps travel as plain English strings. Each reporter, whether console or message box, then has to translate that text into the user's language after the fact, and test reporters only ever see the raw text. Reporters should instead receive the failure reason itself. Each one can then word it as it needs: English for logs and tests, the user's language for what people see.

Today Guard::report takes a QString description, and ErrorReporter::ShowErrorReport passes that string on. The console reporter and ErrorReportText then call ReasonInUsersLanguage on the English text, so the user's wording is recovered by reverse lookup from a string. That depends on the description matching some known text exactly. The conversion engine also stores job reasons as QString. I want the interface to carry a Reason from common/reason.h, which offers english() and inUsersLanguage(), so each reporter picks the wording it needs. Guard::run and evaluate should build that from the current exception instead of describing it as text. I could add an overload next to the QString one, but that would leave two paths, and the lookup would survive in the old one.

Every ErrorReporter implementation has to follow. That covers the console and message-box reporters, the engine's CollectedReports and Job::reason, and the test and tool reporters, which can log reason.english(). ErrorReportText now takes text that is already in the user's language. Tests should check that the recorded Reason gives the expected English. They should also check that the shown message uses the localized wording, not a second translation of text that is already translated.